The test classes across the suite are named inconsistently. The audio test calls itself TestAudio, others use forms like tst_Queue, tst_Jpeg or TestPlayerNoSound, while the source files and moc includes all follow a lowercase tst_<name> pattern. QtTest prints the class name in its run headers and reports, so the name a failure shows often differs from the file and test you would look for. Every test class should carry the same lowercase name as its file (tst_audio for the audio test), with no change in what the tests check.

Today the audio test file declares a QObject subclass called TestAudio. It defines every slot out of line as TestAudio::something: the two format tables and their _data functions, chunksFromConversion, the unknown-layout case, the dropped-frame and reset cases, and the two null-sink output tests. It hands TestAudio to QTEST_GUILESS_MAIN. The file already ends by including tst_audio.moc, so the file-level name is tst_audio and only the class name differs. The same split shows up in the sibling tests. The queue, jpeg and stream reader tests use a tst_ prefix with a capital letter, and the no-sound player and OxFFPlayer tests use a Test prefix with camel case.

This matters because QtTest puts the class name in its output: in the "Start testing of …" banner, in every PASS or FAIL line, and in the name recorded in structured reports. When the class name and the file name disagree, people reading a report have to work out which source the failure came from. Any filtering done by test name gets harder as well. One rule, where the class name is the file's base name in lowercase, removes that guesswork.

I could rename the files to match the classes, but I don't want to. The file names are already uniform, the build and the moc includes depend on them, and a class that can't agree with its file is the thing to fix. So I rename the class and leave the file alone. A typedef or alias would keep the old name alive in only part of the code. The name QtTest prints comes from the QObject class, so an alias wouldn't change the output anyway.

The rename has to be complete inside the file. It covers the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. If I miss a single TestAudio:: qualifier, the build fails with an undefined class, so the compiler will catch any gap. The helpers in the anonymous namespace above the class, such as drain, don't mention the class and stay as they are. Slot names and test data rows stay the same too, so QTest::newRow tags like "none" or "unknown -1" keep working for anyone selecting rows by tag. Moc regenerates tst_audio.moc from the new class, and nothing else is needed for that.

The same rename goes into the other test files at the same time, so that the whole suite follows one rule: tst_queue, tst_jpeg, tst_streamreader, tst_playernosound and tst_oxffplayer. Some of those files are also dropping their per-class clip helpers for a shared recording helper, but that is separate from the audio file, which never made recordings. Anything outside the sources that matches on the old names still needs a look, because it would silently stop matching. That probably includes CI filters, report post-processing and documentation that lists test names.

No new test is needed to cover this, since the behaviour under test doesn't change. The check is that the audio test builds and runs with every slot reporting as before. The two sound-device tests should still skip when there is no default output device. The QtTest output should now name tst_audio, matching the file.